Reading or saving the session token can freeze the app. Each keychain call runs a local event loop and waits up to three seconds. If the keyring is locked and is still waiting for the user to unlock it, that wait times out and the call counts as failed. The saved session is lost, or a write silently doesn't happen. The nested event loop can also re-enter other code. Keychain access should instead be awaited without blocking or nesting. It should wait as long as the keyring needs, and keep operations in the order they were started.

Right now `SecretServiceKeychainBackend` routes every call through `runJob`. That function starts a QtKeychain job and spins a `QEventLoop` with `ExcludeUserInputEvents`. It quits either when the job's `finished` fires or when a `QTimer` reaches `m_timeoutMs`, which defaults to 3000. A job that isn't done by then counts as failed and is left to auto-delete on its own. This causes two problems. A keyring waiting on an unlock prompt is treated as a failure, so a valid token is read as none. And the nested loop still dispatches timers and network replies, so code can run re-entrantly under a constructor such as `AuthStore`'s, which reads the token synchronously.

The fix is to make the `KeychainBackend` interface asynchronous. `read`, `write` and `remove` become `QCoro::Task`s, taking `QString` and `QByteArray` by value because they outlive the caller's frame inside a coroutine. `Keychain::get` and `set` follow the same pattern. I'm dropping the timeout altogether. Without a Secret Service, QtKeychain fails within milliseconds on its own. If the service never answers, the bus's own call limit ends the job. So a second timer only does harm.

One obvious approach would be to keep `runJob` and swap the event loop for `co_await qCoro(job, &Job::finished)`. But concurrent coroutines would then start jobs in parallel. A write followed quickly by a remove of the same key could then finish in either order. So the backend keeps a queue of `QPointer<QKeychain::Job>`. `run` appends the job and starts it only if it is first in the queue. When the job finishes, `run` takes it out and calls `startNext`, which skips any entries that have gone null. This gives the ordering guarantee the interface comment promises. Auto-delete is turned off so the job outlives its `finished` signal long enough for `read` to take `binaryData()`. After that, `deleteLater` cleans it up. The destructor `deleteLater`s whatever is still queued, and the `QPointer` guards let an awaiting coroutine notice the job is gone.

`AuthStore` can no longer read the token in its constructor. It needs a `restoreSavedSession` coroutine that sets a restoring flag and awaits the read. It must check that the store still exists afterwards. It must also check a session-change counter, so that a sign-in or sign-out that landed while the keychain was answering wins over a stale saved token. UTF-8 validation moves into a public `Keychain::decode` so `AuthStore` can reuse it instead of keeping its own `QStringDecoder`. Every other caller of `Keychain::get`/`set` and the backend probably needs a look too, because their signatures change. QML may want the `isRestoring` property so it doesn't flash the sign-in screen.

For tests, `InMemoryKeychainBackend` should answer at once. It also gains `put`, so a test can seed a token without going through an async write and without bumping `writes()`. Tests should check several things. A seeded token is restored once the event loop runs, not synchronously in the constructor. Invalid UTF-8 and empty tokens are ignored. A sign-in that completes before the read resolves isn't overwritten. A store destroyed mid-read doesn't crash.

For the Secret Service backend itself, the ordering matters most. A write followed by a remove without awaiting in between must leave no item. A read queued after a write must see the written value. Deleting the backend while jobs are queued must not leak them or resume into freed memory. That last case is fragile, since `run` still touches `m_queue` after resuming, so it is worth keeping in mind when deciding the backend's lifetime.